The test sources are not formatted consistently. Some lines run much longer than the rest of the code. Single-statement branches and case bodies are written in more than one style. Trailing comments line up one way in some places and another way elsewhere. Using declarations are not kept sorted. I want the test support code and the tests brought into one uniform layout, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on the TFault enumerators are aligned one column further out than the configured formatter would put them. The comment on generation_ sits right after its semicolon, while the neighbouring member comments on faults_ and answers_ are aligned to a shared column. In the companion sources, FaultStation's empty constructor body, its one-line ifs and its short switch cases are spread over several lines. The seat-picture and transport tests, by contrast, have argument lists that run far past the width used elsewhere. The differences are formatting alone, not any logic problem.

My plan is to apply the project's formatter settings mechanically and not reflow by hand, because hand edits would drift again. In this header that means pulling the enumerator comments in by one column and aligning generation_'s comment with the member comments above it. The enumerator names, their order and the comment wording stay the same, so nothing that switches on TFault is affected. The other files get the matching treatment: short bodies joined onto one line, long calls wrapped and sorted usings. The existing tests are the check here, and they should still pass because only whitespace, line breaks and the order of using declarations change. String literals such as the HTTP 500 page must stay byte-for-byte identical.